Two test files for liravo-read each carry their own copy of the code that runs the tool and collects its exit code and output. The copies have already drifted apart in struct name, fields and timeout. I want one shared helper so both files run the tool the same way.

In this file, `liravoRead` starts the liravo-read binary from `LIRAVO_BINARY_DIR`, writes the input, closes the write channel and waits 60000 ms, killing the process if it is still running. It reports -1 unless the exit was normal. It returns a `ReadRun` holding the exit code, stdout and stderr as text, plus the raw stdout bytes. The text-reading test file has nearly the same function, but it returns a `TextRun` without the raw bytes and waits 120000 ms. Keeping two copies invites further drift, so I'll move one version into a support header that both files include. The other file then switches from `TextRun` to `ReadRun`.

The shared version has to keep `outBytes`, since this file works with raw bytes through `le32`. It should also read stdout only once and fill both the text and byte fields from that one read. Probably it should use the longer wait, so the whole-text runs in the other file still finish in time. Apart from that change in wait, the tests should behave as before. The existing cases (exit code 0 or 2, output empty on errors, the printed streams) are what I'll rely on to check that.